Some lines in the test helpers are too long to read easily. In `recorded`, the commit-marker extraction crams the not-found check and the substring arithmetic into one long ternary. In `git`, the argv initializer runs past a reasonable width. Both should be reflowed without changing behaviour.

`recorded` reads the output file and looks for the `SOTOC_COMMIT[] = "` key. If the key is missing it returns "(none)". Otherwise it takes the text from just after the key up to the next double quote. The current one-liner computes `at + key.size()` twice and subtracts it inside the length argument, which is hard to check by eye. I want an early return for `npos`, then a named `start` offset and a length of `text.find('"', start) - start`. That is arithmetically the same expression, so the result is unchanged, including when no closing quote follows: `npos - start` is still huge, and `substr` clamps to the end of the string.

The `git` argv initializer only needs wrapping. The elements and their order stay identical, so the program, the `-C` checkout and the user name/email config reach `runprogram` as before. The same kind of wrapping is probably wanted elsewhere, as in `main`. No new test is needed, but the existing ones should still pass, especially the case where the marker is absent.